A scan runs many folder walks at the same time. On macOS a process starts with a soft limit of only 256 open files, so walks can run out of handles and silently report zero. The process should allow itself enough open files, up to the macOS maximum, and behave the same on Linux.

Today the process keeps whatever open-file soft limit it inherits. On a Mac that limit is 256, and a scan running many folder walks in parallel can use it up. A walk that then fails to open a directory quietly counts 0 instead of failing loudly. The fix is to raise the soft limit once at start-up: read RLIMIT_NOFILE and aim for 10240, capped by rlim_max unless the hard limit is RLIM_INFINITY. Only setrlimit when the current soft limit is finite and below that target. I stop at 10240 even where Linux would allow more, so both platforms behave alike. Lowering the limit is never attempted, and a failing getrlimit or setrlimit leaves the limit untouched. That needs sys/resource.h and std::min from algorithm.

The startup code still needs a look to find where to call the new function once, early. A test should start a child with a low soft limit and check that it rises to min(hard, 10240). It should also check that a soft limit already at or above the target, or infinite, stays as it is.